Several test files each carry their own gtest fixture that starts the tune engine headless, loads modules from memory, tracks them and frees them on teardown. These copies have already begun to drift apart. The test suites should share one common fixture, so that setup and cleanup behave the same everywhere and new tests don't copy the boilerplate again.

The Loader fixture in this file calls TUNEstartup, sets TUNE_OPT_NOSOUND, and asserts that TUNEinit returns 1. Its Load helper keeps every non-null ModuleRecord in a vector. Its Fails helper expects a null load and returns TUNEgetLastError. TearDown frees each loaded module and calls TUNEclose. The XmIt fixture in another suite repeats this and adds Play, Tick, Ch and Dev on top, while Player repeats the setup with a Load that also starts playing, plus Tick, Ch and Dev. Player differs in holding a single module rather than a vector.

I'm moving all of this into one TuneTest base class in a shared header and reducing Loader to an empty subclass of it. The base has to offer Load and Fails with the same semantics this file relies on, so the tests here stay unchanged. Its TearDown must handle both cases: a file that never plays anything (like this one) and one that stops a live handle. Player needs an Unload for its mid-test switch of module. The tests in this file should keep passing unchanged. That confirms loaded modules are still freed, and that Fails still reports the last error when a load fails.